When a VFS driver fails to start (for example, the archive library cannot initialise), its URLs currently slip through to the next matching driver. A URL meant for the archive driver, such as a directory with `mount_fs=physfs`, ends up mounted by the local file driver as a plain directory. The caller gets no error, and the behaviour differs from what was requested.

A driver that failed its init should still own its URLs. Mounts of those URLs should fail with a clear "could not start" error. The other drivers must keep working, and the program must not stop.

Today `libvfs_init_locked` walks the registry and calls each driver's init. On failure it logs "drv [%s] init failed" and sets `s_ready[i] = 0`. `vfs_mount2` then walks the drivers from last registered to first and skips any index below `sizeof(s_ready)` whose ready flag is 0. Only then does it ask `match`. So a failed driver simply disappears from matching, and the next driver down the list gets the chance. Because "file" is asked last and probably matches anything that looks like a local path, an archive URL whose driver is down falls through to it. That silently mounts the directory as-is. This is the root of the bug: not being ready is treated the same as not matching.

The right fix is to separate those two questions. Matching still decides which driver owns a URL, regardless of readiness. Once a driver matches, I record whether it is ready: its index must be within `s_ready` and its flag set. Indices past the array bound are now treated as not ready, whereas the current condition never skips them. If no driver matches, the existing "find_drv failed" path stays. If a driver matches but is not ready, I log and set `VERR_NOT_SUPPORTED` with "%s driver could not start", free the mount, and return nullptr.

I considered keeping the skip and adding an explicit exclusion for "file" on archive-looking URLs. That would spread driver-specific knowledge into the dispatcher, and it would break again for any future driver pair. Letting ownership follow `match` is general and cheaper.

The comments need to follow. The one above `s_ready` and the one in the init loop should stop saying a failed driver is "left out of matching". The header comment for `libvfs_init` should say the failed driver still claims its URLs and its mounts fail with "<name> driver could not start". While here, I am renaming `vfs_handle_destroy` to `vfs_handle_free` at every call site. It only frees what the handle owns, and the driver handle must already be closed, so "free" describes it better. Any other callers or declarations of the old name still need a look.

A test should swap the physfs driver's init for one that returns nonzero, re-run `libvfs_init`, and check five things. Init still returns 0. The log carries "drv [physfs] init failed". A plain local root still mounts with "file". The root with `?mount_fs=physfs` now fails with "physfs driver could not start" rather than mounting as "file". Another driver such as zksd should keep its own message unchanged. After restoring init and restarting, the same physfs URL should give its normal "not available in this build" error, which shows the ready state resets on a fresh init.